Job targets currently read their own job number and parameter off the head of the global queue and cast a raw integer to a plain, unscoped enum. Any int is accepted, and jobs meant for one window can be passed to another. Each window should instead receive its job already typed to its own job enum, together with the parameter, so that mismatches fail at compile time and DoJob no longer reaches into the queue.

Today PeloxModel::DoJob takes no arguments. It fetches shell::jobQueue(), returns early if JobQueLast() is negative, reads head.subno, casts it to unsigned, and switches on it. RunTool reads head.param directly. AmplifierJob is an unscoped enum, so callers such as the host's rescanAmplifierChannel pass the bare name ReadChannelTeds, and nothing connects that number to the amplifier window. I'll move PeloxModel to shell::JobsOf<AmplifierJob> and give it DoJob(AmplifierJob, const JobParam&). I'll also make the enum an enum class so that queue insertions must name the amplifier's own enum. I'm keeping the integer values, including PlugAndPlaySetup = 0, because the queue stores them.

Other targets need the same change: MainF and its test stub, the maintenance, terminal and node-list models, the request engine, and the test windows. Call sites have to qualify their names, for example AmplifierJob::ReadChannelTeds, or go through a test helper. The "No such job" default branch stays, since an out-of-range value can still be cast in. Tests should check that queued jobs still reach their own target with the right parameter, and that jobs belonging to removed windows are still dropped.